Several media benchmarks each carry their own private copy of the same helper that asks the OS for a free UDP port. The delay benchmark and the endpoint round-trip benchmark both define it locally. The duplicates should go, so each benchmark uses one shared test utility. Then any fix to how free ports are found applies everywhere at once.

Today the engine-added-delay benchmark defines its own FreePort in its anonymous namespace. It opens a UDP socket, binds to port 0 on an unspecified address, reads the assigned port back with getsockname, closes the socket and returns the port in host order. It ignores the return values of bind, getsockname and close. The endpoint round-trip benchmark has an identical copy. The duplication is the problem. A fix made to one copy, such as checking errors or binding to loopback, would silently miss the other.

I'll include the shared media test utility header and call media_test::FreeUdpPort when constructing the two media::Session objects. The local definition goes, and the round-trip benchmark gets the same treatment. The shared helper should probably keep the same semantics, returning an ephemeral port in host order. Some socket-related includes may now be unused in this file, so I should check them before dropping any. The build target for these benchmarks probably needs to depend on the test utility library, which I need to verify. The benchmarks should still build and run, with both sessions getting distinct usable ports.